Character sets given as code point ranges can take in the surrogates U+D800–U+DFFF, which are not characters, and a chars file with malformed UTF-8 has its bad bytes dropped without a word. Ranges should keep surrogates out, and items that name one should be refused clearly. Callers should also be able to learn how much of a text file was damaged and where.

Today charset_add_ranges accepts any U+XXXX item up to U+10FFFF, and add_block appends every value from first to last. A range that spans U+D800–U+DFFF therefore puts surrogates into the set, and a single item can name one directly. When it rejects an item, the only thing it reports is the bad pointer, so a caller cannot tell a syntax error from some other reason. I want a range that crosses the surrogates to skip them, and an item that begins or ends at one to be refused, with the set left unchanged as for a malformed list. The refusal is reported through an optional surrogate out-flag, so that the make command can print a dedicated message. Defaulting the new parameter to nullptr keeps existing callers compiling. U+D7FF-U+E000 must yield exactly those two code points.

charset_add_textfile skips malformed bytes and reports nothing about them. I plan a small utf8_damage struct, also an optional out-parameter, that counts the skipped bytes and records the file offset of the first one. The offset counts from the start of the file, BOM included. A sequence that is split across the 65536-byte read buffer must not be counted as damage. The tests should pin down the byte count, the offset, and the split-buffer case.